The test fixture helpers that seed locations and alarms still pass field names as free strings such as "InOnderhoud" and "AlarmType". A misspelled name, or a field from another table, only fails when the test runs. These helpers should name fields in a way the compiler checks, matching the rest of the test and demo code.

Right now addLocation hands TTestSite::Location a map keyed by the string "InOnderhoud". addAlarm takes a QVariantMap of extra values and writes extra["AlarmType"] before passing it to TTestSite::Alarm. Nothing ties those keys to the Lokatie or Alarm tables, so a typo only shows up at runtime. The seeding code elsewhere now uses TTableField<Table> with per-table value lists, so a field from the wrong table does not compile. I'll use Tbl::Lokatie::InOnderhoud and make addAlarm take TFieldValues<Tbl::Alarm>, appending {Tbl::Alarm::AlarmType, alarmType}.

Appending instead of assigning by key changes behaviour in one case. If a caller already put AlarmType in extra, the list now holds it twice. It is probably the later entry that wins, but I still need to check how TTestSite::Alarm handles duplicates. The TTestSite::Location and TTestSite::Alarm signatures must accept the typed lists. Every addAlarm caller that passes string-keyed maps has to be converted, and once it is, the build itself checks the field names.